Several desktop and end-to-end tests each carry their own code for decoding little-endian 16-bit PCM and for finding the loudest sample. The dictation desktop test defines private helpers for this. The end-to-end microphone test has its own inline loop that computes the peak as a double. These copies can drift apart. They also make it harder to see what a test is asserting. Tests that inspect captured or played audio should all decode samples and measure loudness the same way, and the assertions should keep their current meaning.

Today this test file has its own `le16_samples`. It walks the byte string one frame (two bytes times the channel count) at a time and keeps only the first 16-bit sample of each frame, stopping at whichever comes first, the requested size or the end of the buffer. The file also has `peak_of(const Pcm&)`, and `loud_span` repeats the same max-of-absolute-value loop inline. The end-to-end microphone test decodes bytes in a third place with its own loop. That one tracks the peak as a double and compares it against 1000.0. So the same two jobs, decoding and peak-finding, live in three places. Nothing forces them to agree.

My plan is to rely on a shared fixture header, fixtures/pcm16.h, that provides `le16_samples` and `peak_of` in the `testing` namespace. This file picks them up with using-declarations next to the existing `PasteWindow`, `run` and `xclip_out` ones, and I delete the local definitions. I make the shared `peak_of` take a vector of samples instead of a `Pcm`. Then it works the same whether the caller holds a decoded WAV or raw bytes it just decoded. The other option is to keep a `Pcm` overload, but that ties the fixture to this file's struct, and the end-to-end test has no `Pcm`. As a result, `loud_span` calls `peak_of(pcm.samples)` instead of its own loop, and the streamed-audio assertion becomes `peak_of(streamed.samples)`. `read_wav` probably still calls `le16_samples` with the same arguments, so it should now resolve to the shared one. I need to check that the shared version keeps the same frame stepping and bounds. Otherwise WAV durations and spans would shift quietly.

Edge cases: an empty sample vector has to give a peak of 0, because `loud_span` returns 0.0 in that case. `std::abs` on an int-widened value covers -32768. A trailing odd byte must be ignored, not read past. In the end-to-end test, mono is channels 1 and the size is `pcm.size()`, which matches the old `i + 1 < size` stepping. The comparison becomes an integer peak against 1000, which is equivalent in practice.

Nothing new needs testing here. The existing assertions must behave exactly as before: the peak above 1000, the loud-span closeness within 0.25, and the duration bounds.